The batch CSV mode of the tax calculator only handles the older calculations: monthly wage, year-end bonus and the wage/bonus split planners. It cannot do the post-2019 work that payroll staff need most. That is cumulative monthly wage withholding per employee, the prepayment on remuneration, author and royalty payments, and the annual reconciliation of comprehensive income.

Add `withhold`, `remuneration` and `reconcile` modes, and document their columns in both the Chinese and English help. The help is also wrong about rounding: it says half a cent goes to even, but amounts and taxes should round half away from zero, so fix that description too.

Today the help text covers the bonus mode and a group of three modes that follow the `--rules` period, defaulting to 2011. For the bonus mode under `--rules` 2008, 2018 or 2019, it says every amount is first rounded to the cent with a half cent going to even. For the three modes it says only that amounts are first rounded to the cent. Neither statement says whether taxes are rounded too. Neither says how 2011 differs from the later periods. For 2011, the batch output has to agree with the calculator window.

The rounding rule needs to be stated plainly. Outside 2011, amounts and taxes round half away from zero. Under 2011, the batch follows whatever the window does. I will reword both the bonus paragraph and the three-mode summary in each language to say this. The rounding code itself probably needs a look to make sure it really rounds half away from zero and rounds taxes as well as inputs. Otherwise the help would describe behaviour the program does not have.

The larger gap is the missing modes. For `withhold`, I am matching the column names of the withholding software's wage template, each with an ASCII alias as the other columns already have. That way an exported sheet can be fed in without renaming anything. Employees are identified by the first of 证件号码, 工号 or 姓名 that the header has. The alternative of requiring an ID column would reject real files that only carry names.

Unlike every existing mode, `withhold` cannot work row by row. Cumulative figures depend on the earlier months, so the whole file is read first and each employee's months are summed in order. If one month cannot be computed, that employee's later months must not be computed either. A cumulative total built on a hole would look valid but be wrong. I state this so users understand why a single bad row blanks several rows.

Some columns are alternatives to a group. 三险一金 can replace the four separate insurance and housing fund columns. 累计专项附加扣除 can replace the itemised special deductions. An empty 是否扣除减除费用 means 是.

`remuneration` is per payment. The item defaults to 劳务报酬 when empty, and the mode adds the derived income, taxable amount, rate, quick deduction, tax and after-tax figures. `reconcile` takes one row per person and year:
- The year runs from 2019 to 2027.
- Empty cells count as 0.
- The header must carry at least one income column.
- The bonus is taxed whichever way, separately or joined, costs less.
- The 结果 column reports one of 补税, 退税, 免予补税 or 无需补退.

None of the three new modes accepts `--rules`. They exist only under the post-2019 rules, so that flag would be meaningless there. They also refuse negatives, like the others.

Beyond the help, the mode dispatch, the column aliases and the argument check that rejects `--rules` for these modes all still need to be checked or written. Tests should pin down several things:
- A half-cent tax rounds up in the `--rules` 2019 bonus mode.
- A `withhold` file with interleaved employees is accumulated per employee in month order.
- A refused month leaves that employee's later months uncomputed.
- Name-only files are keyed by name.
- `remuneration` with an empty item is treated as 劳务报酬.
- `reconcile` picks the cheaper bonus method and rejects a year outside 2019 to 2027.
- All three reject `--rules`.